Eight-character digit fields, such as dates and sender numbers, are still read one digit at a time, even though they are the most common field form. Reading a whole eight-digit field at once would speed up parsing. The values, including the -1 returned for malformed input, must stay the same.

Today this file holds word helpers: load reads eight bytes as a word, and all_digits checks that every byte of such a word is a digit. The digit parsers do not use them for value conversion. digits_to_int loops over each byte, and parse_sender_number walks the text while building an int64. Most date and sender fields are exactly eight bytes long, so this per-byte loop is the hot path. I want a helper that turns an all_digits word into its value using the usual SWAR pair, quad and half combining. That costs three multiply-and-mask steps instead of eight dependent multiply-adds. The helper treats the first byte in memory as the most significant digit. That ordering only holds on little-endian hosts, so on big-endian hosts I fall back to a byte loop over shifts from 56 down to 0.

The callers take the fast path only when the length is 8 and all_digits holds. digits_to_int returns -1 otherwise. That should match what its loop yields for a bad digit, but I still need to confirm it. parse_sender_number falls through to its existing path, so the 'A' prefix and trailing-blank cases keep their current behaviour. digits_to_int's header now needs the text header for the word helpers. A test should step values across the whole 0..99999999 range and check both directions, plus the "A1234567" and "1234567 " cases.